Sorting rows by a text column gets slow on large tables. Part of the cost is the step that rearranges a column's text cells into the new row order. That step reads cells in an effectively random order and stalls on memory. I want the reordering to run faster on big ranges with exactly the same result: the same cells in the same rows, and all-empty stretches still merged into a single empty run.

Today `CellColumn::Permute` copies the text handles of [begin, end) into `scratch` in row order. It then builds blocks of `kBlockSize` by reading `scratch[sources[first + i] - begin]`. Since `sources` follows the sorted order, these reads land at random spots in `scratch`, and on a large range most of them probably miss cache. I plan to issue `__builtin_prefetch` for the element a fixed 16 positions ahead in `sources`, guarded so the index stays below `sources.size()`. I considered inverting the permutation and scattering writes instead, but that only moves the random access to the writes, so prefetching the reads is the simpler fix. The builtin is GCC/Clang-specific, so I still need to check which compilers the project supports.

While I'm in the loop, I'll drop the short-circuit bool and OR the handles together. A block is empty exactly when the OR is zero, so the loop needs no extra branch. I'll set `block.kind = Kind::Texts` up front. An all-empty block either extends a trailing `Kind::Empty` chunk or becomes a fresh gap chunk carrying only its size. That relies on a default-constructed `Chunk` being empty, which the old code probably also relied on when it cleared `cells`, but I should confirm it. Tests should pin down that sorts are unchanged: mixed texts and blanks, long runs of blanks that coalesce, and ranges that are not a multiple of the block size. Alongside this, sort keys carry sixteen leading bytes. That needs tests with long texts, a shared sixteen-byte prefix and NUL bytes.